The map view only ever shows one of two fixed square grids of tiles: 2 × 2 (512 pixels) or 4 × 4 (1024 pixels). When the window is resized, wider or taller, the map does not follow. The rest of the window is left unused or the map is cropped. I want the mosaic and the display bitmap to work for any grid of cells that covers the window's map area. That includes non-square ones, with a sane cap on size. The position marker and cross hair must stay correct on bitmaps wider than they are high.

Today the mosaic and display bitmap are tied to a `big_maps` flag. `build_mosaic` takes a bool and lays out 2 × 2 or 4 × 4 tiles. `build_display_bitmap(big_maps, …)` makes a square bitmap of side 512 or 1024. `DisplayBitmap` stores a single `side_`, so a bitmap that is not square cannot even be described. Resizing the window therefore cannot give a map that fills it. The square assumption sits in the data type itself, not only in the callers.

I will give `DisplayBitmap` separate `width_` and `height_`. `side()` stays as the width, so square callers keep working. I will add overloads: a `build_mosaic` that takes a `ViewGrid` and produces 256·columns by 256·rows pixels, with slot r·columns + c for cell (r, c), and a `build_display_bitmap` sized from the mosaic itself. One option is to keep adding flags or grid sizes to the bool API. That would grow without end, so I leave the bool forms as they are and add a general path. The bool forms can probably be reduced to calls into the grid forms. A `make_display_bitmap(width, height, …)` becomes the single friend that builds the block. I also need a function that picks the grid covering a map area, `view_grid_covering`. It should never return less than 2 × 2, should round up to what covers the area, and should clamp each side at `kMaxGridSide` so a huge window cannot blow up the allocation.

Several edge cases need handling. Zero or negative sizes give 2 × 2. The expected cases show 513 pixels wide needing 4 columns rather than 3, so columns appear to move in even steps, presumably to keep a middle. A path table shorter than the grid must leave the unnamed cells grey, not read past the end. The bitmap row stride must still be padded to four bytes, and the BMP header must carry the height as negative, meaning rows run top-down. The cross hair and position marker have to clip against width and height separately. Until now they probably clipped against one side.

Callers that compare `side()` with a height need checking, as does the app's window and paint code, which must compute the grid from the client area. The header declares a `build_mosaic_cell` and a `load_tile_image` for background-fetched tiles. Those will index cells through the same grid.

The test should cover the following:
- The grid choice for 512×384, 1024×768, 1298×649, 513×1, a negative size, and an enormous width.
- A 6 × 4 mosaic with one tile in slot 23. The tile's first pixel must land at (1280, 768) and the pixel just left of it must be grey.
- A short table must give grey at that cell.
- The bitmap must be 1536 × 1024, with a block of 1024·4608 + 40 bytes and the exact 12 header bytes for width 0x600 and height −1024.
- The cross hair and marker must draw near the right and bottom edges without overrunning.